Transcription has no way to say what language is spoken or to get English transcripts of non-English meetings. Users need a stored choice of spoken language, automatic by default, and an option to translate into English. Automatic detection should fall back to the last recording's language while it hears no speech. Existing settings files must keep working untouched.

The settings record in this header holds optional fields for each key in the file, plus unknownKeys that are written back as they were. SettingsValues carries the resolved defaults, and resolve turns absent or unknown entries into those defaults. Nothing here describes language, so I add three optional members to Settings: language, translateToEnglish and lastLanguage. I add matching resolved fields to SettingsValues, defaulting to "auto", false and "en". I keep them optional rather than always written, so a file stays byte-identical until the user picks something. The doc comment on resolve should say that an unknown language means automatic detection and an unknown last language means English.

Elsewhere, kKnownKeys has to grow so these keys stop landing in unknownKeys. The decoder must read them, and the encoder and makeSettingsRecord must write them only when set. The configuration object needs Setting members, and the recovery path should pass the language to the transcriber. Codes are probably checked through the parse and lookup helpers in the Language model. A test should pin several things. Defaults must not appear in an encoded file. Case is normalised, so "DE" becomes "de". Values round-trip. An unknown language gives "auto" and an unknown last language gives "en". A non-string language fails to decode.